The rl layer benchmarks cover the maths every transform and bone goes through and text measurement, but not image decoding. Image decoding now goes through a PNG decoder of our own, so there is no number for what it costs. I want benchmarks for decoding a real shipped texture, as a wardrobe load decodes it, and a larger detailed picture. They should report throughput in decoded bytes so that slowdowns in the decoder show up.

The benchmark file exercises maths and MeasureTextEx, nothing else. Images now decode through our own inflate-and-unfilter path over zlib instead of stb_image. That decoder does work per row (filter reversal, CRC checks on chunks, a bounded inflate into a buffer sized from the header), so I need a measurement of its speed. I add two decode benchmarks. Both run LoadImageDataFromMemory in the loop on bytes prepared beforehand, so the file read and the encoding are kept out of the timing.

The first input is a shipped skin tone. I take it straight from the asset generator, encoding MakeToneImage of the first of Tones() with assetgen's EncodePng, so it is exactly the 128×128 RGB PNG a wardrobe load sees. That means the benchmark target has to include the assetgen header and link its library. The build rule needs a look for that.

The second input is a 512×512 RGBA image written by the platform's own writer, ExportImage, which uses stb_image_write. It covers the other layout, and its filter choices match what our files contain. Its pixels are filled with (i*7)^(i>>9) so that every row has detail and the inflate and unfilter steps have real work to do; a flat colour would compress to almost nothing. ExportImage writes to a path, so I write to /tmp, read the bytes back and delete the file. If the export fails I call SkipWithError rather than timing garbage.

Each benchmark sets bytes processed to width × height × channels of the decoded output, so results read as decode throughput and the two sizes can be compared.